The folder panel's background check, which decides whether New Folder may be offered in the shown folder, runs without counting as application work. An update can therefore start installing while a check is still in flight. Such checks should hold off an update until their answers come back.

The AppContext constructor already builds workState_ and gives it lifecycle hooks made from the model. Other work, such as the grid's Open, already takes tokens from it. The live folder picker, though, constructs its check through RecoveryDestinationPicker::runLive, which is a static runner reached through PanelRunners::current(). It has no route back to AppContext. My plan is to give PanelRunners a weak workState field and assign it here, right after the hooks are set, so the picker can lock it when it opens. A weak pointer fits because the registry's lifetime belongs to AppContext and the global runners shouldn't extend it.

ScopedPanelRunners should only override workState when the replacement hasn't expired, which keeps test scopes from wiping it. Tests should check three things. First, a check holds a token until its answer reaches the main thread, even if the panel is destroyed. Second, when beginWork refuses, no check runs and New Folder stays off. Third, the existing aggregate initialisers now need workState listed.